Placing a picture on the page goes wrong when its natural size on paper is absurdly large. This happens with a huge pixel count, a very low screen resolution, or both. The natural size in hundredths of an inch can then overflow an int. Such a picture should still print: shrunk to fit the printable area with its aspect ratio kept, like any other oversized image. Normal images should be placed as they are now.

Today placeImage works out the natural size as mulDiv(width, 100, screenDpi) for each side, which yields an int. With a width near the int limit and a screen resolution of a few pixels per inch, the true result is far beyond any int. mulDiv probably fails or wraps there, so the picture either refuses to place or gets a nonsense size before fitting. The fitting step after it only needs the proportions and the fact that the size exceeds the area. So I don't need the exact huge value, only one that fits and keeps the aspect.

I'll compute both sides in int64_t in a small helper, naturalSize. I round to the nearest hundredth with halves away from zero, as (pixels*200 + dpi) / (dpi*2). I still need to check that this matches mulDiv's rounding, so ordinary images land on the same sizes as before. If the larger side is at most 2^30, I return the sides as they are. Otherwise I scale both by 2^30 over the larger side in double and round with llround. That keeps the aspect and leaves the values well inside an int. Any printable area is far smaller, so fitting then shrinks the image as usual. A very thin image can have its short side round to zero. The existing check already turns a zero natural dimension into an empty fit, so that case needs nothing new. Tests should cover three things: a giant image at 1 dpi is placed inside the area with its proportions, normal images keep their current placement, and half-hundredth cases round up.